The benchmark source for the plain-QPainter comparison (BM_PlainQPainterSamePrimitives) does not match the project's formatting style. Several loops put their single-statement body on the same line as the for header. The braced initializer list that builds the caliper lines packs two Line entries onto one long line. Running the formatter over the tree rewrites these spots, which makes noise in unrelated changes and hides real edits in review. The file should read the way the formatter would leave it, with no change in behaviour or in what the benchmark measures.

Right now BM_PlainQPainterSamePrimitives builds its caliper segments for each measure from a braced list of three Line values. The first two sit on one long line and the third wraps. In the timed painting loop, the inner loops that draw the caliper and shaft segments twice each are written as one-liners. One draws black under-strokes and one draws white strokes. The for loop that calls shadow on each Text is written the same way. The formatter prefers loop bodies on their own line. For a wrapped initializer list, it puts each element on its own line. So the file is out of step with the configured style. The helper header elsewhere, whose SendMouse parameters get rewrapped, is probably the same kind of drift being fixed in the same sweep.

I want this change to be purely about layout. I will not add braces around the single-statement bodies. The formatter's output here just moves the body onto the next line with no braces. Adding them would make the source differ from what the tool produces and cause churn the next time it runs. I will also leave the atan2-based tick computation alone, along with the 1.570795 constant and the pen widths, even though they might be worth tidying. Touching any of them would alter the benchmark's meaning, and that is outside this task.

The edge case to watch is the initializer list. Its order must stay exactly start-to-end, then the start tick, then the end tick. The drawing loop indexes caliper as i * 3 + k and assumes that order. Each Line element must stay whole when split across lines. The draw order also stays the same: black first, then white, then the label shadow.

No new test is needed. What matters is that the file compiles unchanged in meaning and that a formatter check over it comes back clean. If the benchmark runs, it should draw the same primitives in the same order as before.